In the card simulator's command handling and plugging code, every `PortSpec` variable is called `spec`. The name says little and reads oddly next to the PTY port objects built from it. Each `PortSpec` local should get a name that says what it holds and cannot be mixed up with those port objects, with no change in behaviour.

In the command file, `ParsePortSpec` takes a word like "0:Application" and fills a `PortSpec`. It requires a colon and an index from 0 to 5, then reads the role after the colon. `RunPlug` collects these into `options.ports`. The value is called `spec` throughout, which is vague. Here it really is one port description, so I will rename the parameter and the loop local to `port`. Nothing else in these two functions uses that name.

`CardSimulator::Plug` also loops over `options.ports` with `spec`. But inside the loop it already has a local `port`, the `std::make_unique<PtyPort>` it attaches and moves into `ports_`. Calling the `PortSpec` `port` there would shadow or confuse it, so in that file I will use `entry`. That covers all the loops in `Plug` and in `WithdrawFiles`. This is a pure rename. The bounds checks, the nodes-before-roles publish order and the roles-before-nodes withdraw order all stay exactly as they are. The existing plug and parse tests should pass untouched. If there is no test yet, one could pin down that "6:…" or a word with no colon is still rejected.